The child-proof mode still leaves holes. A child can close the program with Alt+F4 or the title bar's close button, open the child form, follow the web links in the About box, or open the therapist's own voice recordings. Shift+Ctrl+Esc quits the program instead of handing the menu back, and ticking the mode only takes effect at the next start. Separately, a crash while the "take over earlier files" question is open, or partway through the move, strands the files. Adding a child must also leave a portable copy's folder permissions untouched. The tests should pin all of this down.

The current kiosk test only checks four things: Esc keeps the menu up, clicking the exit button does nothing, a game still ends with Esc, and Shift+Ctrl+Esc ends the session through the goodbye screen. The child-form test checks that ticking the mode sets KioskAtStart but leaves this run unchanged. It says so outright ("this run goes on as it started"), and the caption in TFormDziecko promises the mode "od następnego uruchomienia". That is a poor fit for a therapist who hands the tablet over now. I want the mode to start at once and the caption to tell how to leave it, so the test looks for "Shift+Ctrl+Esc" in the caption instead of "[X]".

The main kiosk test becomes a sweep of every way out. The menu in kiosk mode must hide ExitButton and WorksheetButton and disable ChildButton. In one step the test tries Esc, a direct App().Quit() standing in for Alt+F4 or the close box, and a click on the child button. Afterwards the goodbye screen must not be showing and no TFormDziecko may be active. The About form must report LinksActive() false. I swap its OpenAddress hook for a recorder and click labels 6 and 7, which must open nothing. Swapping the hook keeps the test from launching a browser. On the recordings tab, the own-voice paint box has to look inert: the test checks for a specific grey pixel near its top middle. A click on it must not open TFormMojGlos. Games must still end on Esc as before.

After Shift+Ctrl+Esc, the menu must be back in normal mode, not on the goodbye screen. The exit, worksheet and child buttons come back and the About links work again. The test then leaves through the ordinary menu exit and checks that no steps are left over. The child-form test gets a helper that ticks the box and cancels. First the test ticks it and expects kiosk mode at once, with Esc doing nothing. Then it leaves with Shift+Ctrl+Esc, ticks again to turn the mode off, and expects both the live state and KioskAtStart to be false.

The takeover issue comes from AddChildAsking asking only when the profile list is empty and earlier files exist. After a kill -9 with the question open, the child already exists, so the next start never asks again. TakeOverEarlierFiles does two moves, statistics and then recordings, so a crash between them splits the data. The fix is a remembered pending takeover with two steps, Asked and Accepted, which is set before asking and before moving. It is cleared only on a No answer or after both moves succeed. ResumeTakeover at start-up asks again when the step is Asked and earlier files are still there, and finishes the move silently when the step is Accepted. If the step is Asked but the files are gone, it just clears the marker. Start-up must probably call ResumeTakeover before it picks the session's child.

To test this, I copy the program folder while the question is open and put that snapshot into a fresh run. The question must reappear, and Tak must move both files. A second case builds the mid-move state directly with SetPendingTakeover(Accepted). That run must open straight to Ola with no question, finish moving Nagrane, and clear the marker.

Last is the portable case. The program folder is 0755 and shared, and `--child Ala` creates the children's folder. The test requires the program folder's permissions to stay exactly as they were and the new dzieci folder to be owner_all only. I still need to check how the folder is created, because any chmod on the wrong path there would break the first check.